Loading a file into a strided destination, where each row lands at its own address, is slow when rows are small. The current approach issues one scattered system read with a separate part for every row, and the kernel's per-part overhead ends up dominating the cost. The scattered read should get noticeably faster for small rows and stay correct for large ones. The result must not change: the same bytes in the same rows, interrupted and short reads still handled, and errors still reported as before, including a file that ends early.

Today `scatter` builds a vector of iovecs, up to 1024 at a time, one per row pointing at `base + row * stride`. It calls `preadv` from an explicit offset that starts at zero. It retries on EINTR, treats a zero return as EIO, and when the system stops partway through a row it finishes that row with `pread` before moving on. That is correct, but with short rows each call carries up to 1024 tiny parts, and the kernel's per-part handling costs more than just copying those bytes in user space. Raising the batch size is not an option because the batch is already at IOV_MAX.

I plan to read contiguously into a small staging buffer, about 256 KiB so it stays in cache, holding as many whole rows as fit. After each fill I memcpy every row to its strided place. The piece row count is at least 1, so a row larger than the buffer still works: the buffer just grows to one row. With zero rows the loop never runs. For the read itself I reuse `move_all` with a plain `::read` lambda. That drops the hand-written partial-row and EINTR logic, but I need to confirm that `move_all` returns errno on failure, retries EINTR, and returns EIO on a zero-byte read, so that the error behaviour stays the same. `<sys/uio.h>` is then no longer needed.

One semantic difference needs checking. `preadv` read from offset 0 regardless of where the descriptor was positioned, while `::read` advances from the current file position. I need to verify that `fd_` is at the start whenever `scatter` runs and that nothing else relies on its position staying put. The division by `row_bytes` was already there, so zero-length rows are probably guarded by the callers, but I should check. Tests should cover a small-row strided target whose row count is not a multiple of the piece rows, a row larger than the buffer, and a truncated file that must still report an error.